Header rebuild breaks on long recordings. When a camera writes an mdat box with a 64-bit size field, trimming a file whose media is cut short must correct that 8-byte size, not a 4-byte field at the wrong place. When media runs past 4 GiB, the rebuilt moov must still give the right chunk offsets rather than truncating them. Both 32-bit and 64-bit layouts should come out valid, with the file ending at the last whole frame. This matters because large clips are the ones most likely to need recovery.

Today the rebuild assumes a small file. In the short-media test, the camera file is built with a plain 32-bit mdat size. The result is expected to carry a 4-byte patch at offset 20, holding copy_length minus 20, which is the mdat box length from its start to the last whole frame. Chunk offsets in the rebuilt moov are only checked through ParseMovieTracks on small files, so nothing shows what happens when an offset does not fit in 32 bits. Both gaps hit the same recordings, the large ones.

There are two causes. First, when the mdat header uses size 1 and a largesize, the real length sits in 8 bytes after the 'mdat' type, at 28 rather than 20. A 4-byte write at 20 would wreck the header. Second, a stco table holds 32-bit offsets, so any chunk beyond 4 GiB has to go in a co64 table instead. The fix is to have the rebuild read which mdat size form the original uses and patch that form. The size still counts from the box start at 20, so copy_length minus 20 stays the correct value either way. The moov writer should choose co64 when an offset needs more than 32 bits.

I would emit co64 only when it is needed, not always. With base 4096, the test checks that "co64" is absent, so small files keep stco, which is what cameras and readers expect. I also would not convert a 32-bit mdat header to 64-bit while patching. That would shift every media byte by 8 and break the offsets just computed, so the patch keeps the header form the camera chose.

Edge cases: the threshold is offsets above 0xFFFFFFFF, and the table choice should depend on the largest offset across all tracks, video and sound alike. A walk whose video starts below 4 GiB but whose sound chunk lands above it still needs co64. ParseMovieTracks must read co64 correctly as well, or the round trip proves nothing, and that parser probably needs a look. The card generator needs an mdat64 option so the test can build the 64-bit header. The moov writer needs to be callable directly with a ReferenceMovie and a MediaWalk, so offsets can be tested without making a 5 GiB file.

For tests, I would run the short-media case in a loop over both mdat forms, building the camera file with BuildCameraMov and a SyntheticClip, and truncating inside frame 9's first NAL length. Both forms should give 8 frames, copy_length equal to chunk_offsets[8], and a patch of 4 or 8 bytes at 20 or 28. The patch value, read with load_be32 or load_be64, should equal copy_length minus 20, and media_end should match copy_length.

A second test should feed the writer a hand-made walk at base 4096 and at 5 GiB. It has two video samples of 1000 and 900 bytes with a 7680-byte sound chunk between them. It should check that co64 appears only for the large base, that the parsed video first_chunk and the sound track's first_chunk come back exactly, and that media_end equals walk.end.